When the host seeks the video, a frame from before the seek can still reach the texture and be shown. This happens when the graph's thread has already taken an earlier seek but its new segment has not yet reached the renderer. After a seek is asked for, no frame from a segment asked for before it should be shown, including one already waiting. Without this, playback briefly shows the wrong picture after seeking.

Today each NewSegment call bumps a local counter in the base renderer. DropFramesBeforeNextSegment sets the awaited segment to that counter plus one. Stale compares two unsigned values by their wrapped difference. The trouble is that the local counter only knows the segments that have already arrived. Suppose the graph's thread has taken seek A but its NewSegment has not reached the renderer, and the host then asks for seek B. The awaited value becomes "seen + 1", which is really A's segment. Frames of A then pass as fresh, even though B is the one awaited.

So I want both sides to use the graph's own numbering. The graph already bumps segment_ on every seek, stop and rate change. Through IGraphSegments the renderer, in JoinFilterGraph, keeps a pointer to the graph without taking a reference. NewSegment stamps the segment with the graph's carried number for that round, and the texture renderer takes the asked number plus one. These are 64-bit, so a plain less-than replaces the wrap trick. In a graph that does not number segments, GraphSegments is null. Segment stays 0, the awaited value is never set, and nothing is dropped, which is the intended fallback.

A test should queue two seeks while the first segment is still undelivered. It should then check that frames of the first segment are dropped and frames of the second are shown. It should also check that a frame already waiting when the second seek is asked for is dropped.